When a player types a whole number that is too large for the power field, such as 9999999999, they are told it "is not an integer" and to write plain digits. That is misleading, because they already did. The message should say the number is too large, or too small, and give the limit it has to stay within.

Today PowerProblem returns nothing for an empty power or for one that IsIntegerPower accepts. For everything else it returns the same message: the value is not an integer, so use half-width digits with no comma, decimal point or space. IsIntegerPower hands the text to numtext::TryStrToInt, which probably fails on overflow the same way it fails on junk. That is why "9999999999" ends up with the "not an integer" text. I can't get the reason back from TryStrToInt, so after it fails I check the text's shape on my own. If it has leading spaces, an optional sign, then only decimal digits, it is a whole number that simply lies outside the range.

The check goes in a small helper in an anonymous namespace. It returns the sign, or nothing when the text doesn't have that shape. A minus sign gets "太小，不能小于 -2147483648", and a plus sign or no sign gets "太大，不能超过 2147483647". Some inputs must keep the old message: all spaces, a lone sign, trailing spaces, and any other character. This shape check only runs after IsIntegerPower has refused the text, so an in-range number never reaches it. The header comment needs the new case and an example. Tests should cover "9999999999", "-9999999999", "+…", "  -…", "-" and "12a".